The scheme gallery test that photographs every window in each colour scheme repeats the same five-line block about ten times. Each block registers a handler for a modal window, saves its picture and closes it, then opens the window. The copies differ only in the window's class name, the picture name and how the window is opened. This makes the test long, hard to scan and easy to get wrong when adding a new window. I want that pattern written once, so each simple modal capture takes one line. The test should still capture exactly the same pictures.

Today the gallery test in SchemeGalleryTest handles simple modal windows the same way each time. It calls modal_.On with the window's class name and a lambda that calls Shoot on the widget under a picture name and then closes it. Then it triggers the opener: sometimes a launcher method such as AboutBox, ShowErrorLog or OpenItem, more often a QAction found by name with ActionOf. There are about ten of these blocks. They differ in three values only: the class name, the picture name and the opener. That repetition is the whole problem. There is no bug, only noise, and that noise hides the cases that really are different.

I'll add a member helper on the fixture that takes the class name, the picture name and an opener. It registers the shoot-and-close handler and then calls the opener. Most call sites open the window with an action, so a second overload takes a QAction* and forwards a lambda that triggers it. The capture in the stored handler matters. The old lambdas captured everything by reference, which was fine while they lived in the test body. Inside the helper, the name parameter is a reference that may not outlive the call if modal_ keeps the handler. So I capture this and copy the name by value. The window class name is passed straight to On, as before. Capturing this is needed so Shoot can be called from inside the handler.

I'm choosing a small helper over a table-driven loop over all windows. The openers are mixed kinds, some captures depend on setup that happens between them (attachment selection, opening the phone book first), and the order of screenshots follows the test's story. A helper keeps that order visible and still removes the boilerplate. The blocks that do more than shoot and close stay as they are. These are the frmOption handler that walks through tab pages, the frmConnecting handler that shoots without closing, the address picker, and the final QMessageBox that answers a question. Forcing those into the helper would hide what they do.

One edge case is the QAction overload when ActionOf returns null. ActionOf already adds an EXPECT_NE failure, and the old code would then call trigger on null right away. With the helper, the lambda calls open->trigger() on the null pointer, so the behaviour matches the old code and nothing new is hidden. Argument order is the other: ActionOf is now evaluated before the handler is registered rather than after. That is harmless, because looking up a child action opens nothing.

In the frmSelect case the order also matters. The frmConnecting handler is registered first, then the selective receive is triggered through the helper. After that, PumpUntil waits for the connection dialog to disappear. The helper keeps that sequence, because it registers the handler before it calls the opener.

Nothing outside this file should need to change. The helper lives on the fixture next to Shoot and ActionOf and uses std::function, which is probably already included, but I should check the includes. To verify, the test still runs for every scheme parameter and produces the same set of picture names: about, error-log, select-receive, colour-picker, picture-viewer, media-mix, phone-book-entry, bookmark-entry, theme-editor and signup. Each modal must still close so the next step is not blocked.